The queue dialog in the visual editor cannot be cancelled. Escape does nothing, there is no cancel button, and whatever the fields hold when the dialog closes is taken, even a maximum length that does not convert. The dialog also opens at a fixed screen point rather than over the main window. The queue dialog should behave like the other element dialogs. It should have a cancel that leaves everything as it was. It should refuse to close while the length is invalid, show the error and put the cursor on that field. It should open centred on the main window.

The shared dialog base is gaining cancel and validate-on-accept. Its constructor no longer takes a screen position, and it places the dialog centred over the owner's window when shown. Accepting asks the subclass for its first bad field, shows the error box, focuses that widget and, if it is a line edit, selects its text, and only accepts when nothing is wrong. QueueDialog still passes QPoint(200, 157), so its constructor has to drop that argument. I also need to add the "Отмена" button through AddCancelButton at QRect(184, 120, 57, 17) and put it last in the tab chain after name_edit_. The device and generator dialogs do the same.

For validation, FirstBadField wraps FirstFault(Fields()) in BadFieldOf. Unlike the device and generator checks, the queue check takes no number format. The maximum length is the only queue field that has to convert, so FieldWidget can ignore the field it is given and always return length_edit_. That also avoids a null widget if the fault names an unexpected field. A test should pin down a few things. Entering a non-numeric length and pressing OK keeps the dialog open with length_edit_ focused and its text selected. A valid length accepts the dialog. Cancel or Escape rejects it.